The exercise window keeps its own local names, ExitPlain and ExitHighlighted, for the return-arrow bitmaps, even though those are only aliases for the shared art constants. Having two names for the same arrow makes it harder to see that every screen's exit button draws the same shared art. The exit button should refer to the shared return-arrow identifiers directly. Its behaviour should not change.

At the top of the file an anonymous enum lists the picture-button bitmaps. ExitPlain and ExitHighlighted are just art::ReturnArrowBitmap and art::ReturnArrowHighlightedBitmap under other names. ResetPlain and ResetHighlighted are real local numbers, 604 and 605. In buildExitButton, imgExit_ starts on ExitPlain. It switches to ExitHighlighted when the pointer moves over it, and goes back to ExitPlain when image2_ reports a move. The aliases add nothing. They also hide that the arrow comes from the shared resources, so a reader might think this window has its own exit art.

I'll cut the enum down to the two reset entries. I'll update its comment to say the reset numbers belong to imgReset and that imgExit uses the shared return arrow. Then I'll use the art:: constants directly in the initial setBitmap call and in both moved lambdas. I won't move the reset numbers into the art namespace, because they aren't shared. Before removing the enum entries, I need to check the rest of the file for any other use of ExitPlain or ExitHighlighted, since any leftover use would stop the build. Nothing about behaviour changes: the bitmap numbers are the same values as before. A useful check is that imgExit_ shows art::ReturnArrowBitmap at first and after image2_ moves, and shows the highlighted bitmap after its own moved signal.